The instrument now builds wave tables on a worker thread when a wave-table parameter changes from the audio thread. The test helper that automates a parameter and checks the sound right away reads stale output. Tests must keep measuring the new table reliably.

The automate helper fills in the process data with the parameter change, calls proc->process, and returns. Tests then render and measure amplitude with the DFT-bin helper. Previously a wave-table parameter probably took effect inside that call. Now a change to parameter 11, 30 or 50 hands the rebuild to the worker thread, and voices keep the old table until the new one is published. A test that measures straight after automate can still hear the old table, so it passes or fails depending on timing.

The smallest fix is in the helper itself. For those three IDs I sleep for 300 milliseconds after process returns. Other parameters take effect at once, so they don't pay the delay. A wait-for-publication hook would be exact, but the test drives the processor only through the IAudioProcessor interface, so a generous fixed sleep is simpler. It needs the chrono and thread headers. The test should keep checking that the new table is audible once the worker has had time to finish.